The enrolment statistics print ("Estati") has nothing to build its rows from. For a given month and year it needs the classes that began in that month and have since closed, meaning they carry a closing date. Each class should be listed once, even when the same class is stored twice with identical values, and the list should come in a stable order. With that list the statistics can be staged beside the per-class enrolment and approval counts.

The class table (HORA) has a start date in Domingo, a closing date in A8, the course in A1, the class code in A4 and the time in A5. Right now this module answers questions about open or in-course courses and classes per course and shift. Nothing in it lists closed classes by the month they began. The statistics printout needs exactly that list, keyed by month and year, so I'm adding a read that returns one value per class with those five fields.

Domingo is stored as ISO text, so I can select the month with a BETWEEN from the first day to the last day. An index on Domingo can serve that range, which it couldn't do if I wrapped the column in a month or year extraction. I get the last day as the first day plus one month minus one day, which handles February and short months. A "closed" class is one with A8 not null and not empty, because a blank text can stand where a date is missing. I group by all five columns so a duplicated stored row counts once, and I order by the same columns so the output is deterministic. An invalid month or year gives an empty list, not an error. If the table isn't on the connection, the read reports that as a failure, the same way the neighbouring reads do. There is also an overload that opens the schedule file itself.

The header needs the struct with defaulted equality, and the test helper that inserts a class with only its dates fits that need. Tests should pin down the month boundaries (first and last day included, the neighbouring months excluded), classes with a null or empty closing date left out, identical duplicates collapsed, the sort order, and an out-of-range month.